The "N entry/entries" and "N byte/bytes" wording is produced in several places that each carry their own copy. The commands declare Entries and Bytes. The listing code has a private Bytes of its own. The index reader calls Counted with the word pair spelled out inline, and verify reuses the commands' helpers. The wanted outcome is a single shared way of writing these counts, so every message phrases them the same way. The output text must not change.

Right now the commands file defines Entries and Bytes on top of Counted and declares them in its header, with a cstdint include to support that. Verify leans on those declarations for its fault and summary lines. Separately, the listing code has an anonymous-namespace Bytes that takes plat::FileSize. The index reader skips helpers and calls Counted(remaining, "byte", "bytes") directly. So the same idea lives in three shapes, and the word pairs could drift apart. I want the helpers to sit beside Counted itself, as inline CountBytes and CountEntries in the same header. Then any file that already includes it for Counted gets them without going through the commands header. I'm renaming rather than keeping Entries/Bytes. The bare Bytes would otherwise clash with the listing file's local one during the move, and the Count prefix reads as a formatting verb next to Counted.

After the move, the commands header drops both declarations and its cstdint include. The commands file drops the definitions. The listing file loses its private Bytes. The index reader switches to CountBytes. Verify needs an explicit include of counted.h, because it can no longer get the helpers through the commands header. Since plat::FileSize now passes into a std::uint64_t parameter, the listing and index call sites should still be checked for any narrowing. The function bodies are the same as before, so the output text should stay the same. A test should pin the singular case at count 1 ("1 entry", "1 byte"), plus 0 and 2 taking the plural.